The file loader in core currently decodes pictures itself. To do that it depends on the bmp/jpeg loaders, the image conversion code and the platform window, which is how it posts a quit on failure. Core should only locate and read data files. Picture loading should belong to the graphics side, so that core no longer depends on gfx or platform.

Today FileLoader::LoadImage checks for name.bmp, and otherwise name.jpg with an optional name_Mask.bmp. When it converts to the screen's format it remaps the transparent colour, converts to 16-bit and applies the mask. If no picture is found it logs a line and calls postQuit through the platform window itself. LoadAlphaImage looks up nameAlpha the same way, but with name_Mask.bmp as its mask, returns nullptr without quitting when none is found, and converts the result to 8-bit alpha. Because of these two methods, the header forward-declares Image and the source includes BmpLoader, JpegLoader, ImageConverter, ImageUtil and Platform. That is a layering inversion. I could keep them here behind an interface, but the cleaner choice is to move them into a gfx-side singleton, PictureLoader, with Load and LoadAlpha.

The moved code still needs Exists and basePath, or an equivalent, so I should check what FileLoader exposes for that. SpriteManager and the two asset tests have to call the new loader. The quit handling can become a shared PostQuit(ExitCode::Fatal) in core. The tests should show that pictures still load at their native depth when unconverted, for example 1-bit shadows, and that they load fully when converted.